Today the window has two separate enums for one idea: when the 700-widget editor grid gets built, either before the window is shown or right after its first frame. The startup code has to translate one into the other, and the window exposes a build-it-now hook. The aim is a single shared notion of grid timing used straight through from startup to the window.

Right now MainWindow declares its own nested GridBuild enum with the values Now and AfterFirstFrame. The constructor builds the grid at once when it gets Now, and afterFirstFrame() builds it when it gets AfterFirstFrame. Meanwhile the startup header declares a separate GridTiming enum with the values BeforeShow and AfterFirstFrame, and startAt() maps GridTiming to GridBuild with a ternary. Both enums say the same thing, so the mapping is pure noise, and the gui code has to include the application header just to reach the enum. There is also ensureGridBuilt(), which forces a deferred build early. I want to drop it and keep the build at the two points the timing names. Callers of it still need checking; they should probably rely on isGridBuilt() or pass BeforeShow instead.

I'll move GridTiming into its own gui/app header, include it from MainWindow and from the startup header, and have the constructor take GridTiming, defaulting to BeforeShow. Then startAt() passes the value straight through. Tests should confirm two things. With BeforeShow, isGridBuilt() is true as soon as the constructor returns. With AfterFirstFrame, it turns true only after firstFrameShown is emitted.